A report the program saves cannot always be opened again. A print of 100,000 rows writes some 80 MB of rich text, but report files over 64 MB are refused with "This file is too large to be opened as a report." The limit needs to be high enough that anything the program itself saves reopens, while still refusing files large enough to exhaust memory. A file that is too large should also be refused before its contents are read. The user should get that one message and no document.

Today the cap on report files is a 64 MB constant declared at the end of the report document's header. The RTF reader's `RtfLimits::MaxFileBytes` carries its own copy of the same 64 MB figure. `CReportDoc::OnOpenDocument` reads the file in pieces up to the limit. Only after that does it compare `bytes.size()` against `MaxReportFileBytes` and show the too-large message. So a large file on disk is read first and refused second. More importantly, the limit sits below what the program produces: 100,000 styled rows come to roughly 80 MB. A user can save a report and then be told it is too large to open.

I want one limit shared by the document and the reader, so I'm moving `MaxReportFileBytes` into `reports/core/ReportFileProbe.h` and raising it to 256 MB. The reader's limits header includes that probe header and sets `MaxFileBytes` from the constant, so the two can't drift apart again. The probe header already describes report files, and the reader probably shouldn't depend on the document class's header. Why 256 MB and not something tight like 100 MB? It leaves clear headroom above what a large print writes and still stops files that would swamp memory. The comment at the constant should say why it is set there.

In `OnOpenDocument`, a regular file reports its size before anything is read. When the file is not sequential and `file.size()` exceeds the limit, I refuse at once. The message, `OpenFailed` and the `false` return are the same as before, gathered in one `tooLarge` lambda. Sequential devices and pipes tell no size and may never end, so for them the bounded read and the check afterwards stay as they are. That later check now calls the same lambda, so both refusals show the same text.

Edge cases: a file of exactly the limit passes, because both checks use a strict greater-than. A sparse file reports a large size without occupying disk. That lets a test cross the limit without writing 256 MB, and it shows the early check acts on the reported size, not on bytes read. Other places that relied on the constant through the document header probably need the new include. Any tests that assumed the old figure need a look.

The test builds a `CReportDoc` on its own, with no window. It fills the document with 100,000 blocks of Courier New text plus a green money run, saves it, and asserts the file is over 64 MB. That keeps the test meaningful against the old limit. It then reopens the file into a fresh document and checks: no message box, `IsRtf` set, exactly 100,000 blocks, the first and last lines intact, and the trailing " R 12.50" run present. Finally it resizes an empty file to one byte past the limit and opens it through the application. It expects a null result, exactly one box with the too-large text, and an unchanged document count.